Purging the standby list is coded twice: StandbyPurge and Driverless's purgeStandbyList each hold their own copy of the command value and build the same NtSetSystemInformation call. Two copies can drift apart. Both callers should share one platform-level way to purge, with no behaviour change.

Right now StandbyPurge::purge checks that NtSetSystemInformation is available and that the profile privilege is held. It then fills a uint32 with kPurgeStandbyList (4) and calls platform::system().ntSetSystemInformation with SystemMemoryListInformation. Driverless::purgeStandbyList does exactly the same thing with its own copy of the constant, then logs the status in hex on failure. I'll move the command and the call into the platform system-info module, next to systemPageFaultCount. It returns the raw NTSTATUS so each caller keeps its own handling: StandbyPurge runs it through ntSuccess, and Driverless still formats the failure code.

The availability and privilege checks stay with the callers. The helper's comment says the caller needs SeProfileSingleProcessPrivilege. This file loses its local constant and gains the include. Tests should confirm that the simulated NtSetSystemInformation still receives class SystemMemoryListInformation with value 4. They should also check that an injected failure status still reaches purge() as false.